The paper chart's layout (graticule patterns, the 80-point cycle that picks one per dot line, channel zones and logic bands) lives in plain globals. These are rebuilt from the configuration while the head is printing. A dot line can therefore be composed from a half-rebuilt graticule, or use zone positions from two different layouts. I want every printed line to use one complete, consistent layout. A new layout should take effect only at a line boundary. At chart start the paper should show no graticule until a layout has been built.

Today CALC_MOTS_TETE reads `TableauReticulePapier[Point_Reticule % 80]` and falls back to `ret_0mm` when the entry is null. It then ORs that pattern into `Mot_Tete` with the extremities, trigger, text and curve words. The five pattern arrays and the cycle table are globals that INITIALISATION_DES_RETICULES writes directly. The zone positions CALCUL_VECTEURS and VOIES_LOGIQUES_FT use (`PosEcrMin`/`PosEcrMax`, `LogiqueVisible`, the logic band positions) are separate globals too. Nothing stops a rebuild on another thread from overlapping the line being composed, so a line can mix old and new data.

I'm gathering all of it into one layout object with a publish/take handoff. The builder fills a spare copy and publishes it. `ligne_tete` calls `LayoutPapier.take()` once at the top of each dot line and holds that copy until the next line. Everything composing the line reads through `layout_ligne()`. I prefer this to a lock. The tick must not block on the background thread, and a lock around each access would still let separate reads within one line see different layouts. Taking the layout once per line fixes the boundary exactly where printing can accept a change. In this file CALC_MOTS_TETE becomes `layout_ligne().reticule(point)`, with the cycle storing pattern indices instead of pointers. The modulo and the null fallback probably move into that accessor; I still need to check that it wraps at 80.

INIT_VAR_IMPRIMANTE_DEBUT used to point every cycle entry at `ret_0mm`. Now it publishes the spare layout, which has to be blank so the chart starts with no graticule until a real one is built. I still need to confirm that `spare()` hands back a reset layout here. The old globals and their extern declarations go away. The vector and logic code switches to the layout fields.

Tests should pin three things. The published layout carries the mirrored zone positions. The odd-width graticule shift shows up in the layout's patterns and in its cycle entries at points 1, 41, 9, 76 and 2. Head tests must call `take()` before composing, so the line sees the layout they prepared rather than a stale one. The tests also need to show that a published change is invisible until the next line takes it.